Several error returns in the template-filling code (LlenarPlantilla) are laid out differently from what the project's code formatter produces. This affects the missing «}», {dv} without a check digit, {libro} without book numbering, and unknown-field cases. Every formatter run therefore rewrites them and clutters unrelated changes. The file should be brought into line with the formatter, with the messages and behaviour left exactly as they are.

In LlenarPlantilla, each error path returns a brace-initialised Contenido. The empty first member `{}` and the start of the QStringLiteral sit on the same line. The continuation of the literal and the `.arg(...)` call are then aligned far to the right. The formatter prefers a different layout. It breaks after `{},`, puts the QStringLiteral on its own line aligned under the empty first member `{}`, and indents `.arg` by four from there. Other files in this round get the same treatment, such as the PrepararTirada call and the ZBarcode_Delete alignment. This one is simply the piece that lives in this file. I am reflowing rather than rewording, so diffs stay focused.

Nothing semantic may change. The adjacent string literals still concatenate into the same message texts. The arguments stay `plantilla.mid(abre, 20)` and `campo.left(40)`, and the branch order and conditions on `campo` and `hayControl` are untouched. The catch-all `else` message text also stays exactly as it is. The only risk is accidentally dropping or adding a space where the literals split, so I will compare the joined texts carefully. No new test is needed. Existing tests that check these error strings should keep passing, and running the formatter over the file afterwards should leave it unchanged.